When Brevanto records from a device that delivers audio faster than real time, such as ALSA's "null" device, which has no clock, the capture thread spins. A single tick then takes in many times more audio than was really recorded in that time. Captures from such a device should come in at about real-time speed. A real sound card whose clock runs slightly fast, or whose periods arrive late and then in a burst, must still be read without losing or holding back audio.

At present AlsaCaptureIo::Transfer starts the PCM if it is in the prepared state. It then reads whatever AvailableFrames reports. With a clockless device that figure is always large, so the I/O thread never waits and floods the queue. My fix is to tie the amount read to the steady clock. I record when the PCM last started and count the frames read since then. Reading is allowed only up to elapsed seconds times SampleRateHz, plus a margin.

The margin has two parts. The first is a 1% rate slack, for real clocks that run a little fast. The second is a fixed room of a fifth of a second of frames, so that late periods which then arrive together are not cut short. When nothing is due, the thread sleeps 5 ms and returns true. The read is capped at the minimum of what is available and what is due. I choose this over sleeping for IdleWait or throttling in the callers. It keeps the fix local to capture, and it leaves real devices effectively unpaced, because a real device never gets ahead of the clock by more than the margin.

The start time is an optional that I clear whenever the PCM has to be started again after a stop or an overrun. That way the accounting restarts from zero and does not carry a stale deficit. The due value is clamped before it is cast, so a long run cannot overflow the 32-bit count. After a successful read I add the frames to framesRead_. The new members hold a steady_clock time point in an optional, so the header needs chrono and optional. A test should check two things. On a device that is always ready, frames read track wall time within the slack. On an ordinary device, nothing is withheld.